Printing a listing to a PDF file leaves the output readable only by its owner, unlike every other file the program writes. Other users or group members who should be able to open the printout cannot. The PDF should get the usual read permissions for group and others.

In `GridPrinter::printAll` the printer draws into a temporary file, `part`, and then `std::rename` moves it over the chosen target. That only happens when `draw` returns `Result::Printed` and the part is not empty. A temporary file is created for its owner alone, probably owner read/write only. Rename keeps those bits, so the finished PDF inherits them. Changing the mode of the target after the rename would leave a window where the file exists with the wrong mode. Copying the contents into a fresh file would give up the single rename. So I set the permissions on `part` just before the size check and rename: owner read/write, group read, others read. The file then appears at the target already readable.

The failure paths stay as they are. An unsuccessful draw still returns early, and the part is left to `part` itself. I am not checking the return of `setPermissions`; if it fails, the printout is simply no more readable than before. A test should print to a file target and check that `QFileInfo(target).permissions()` includes ReadGroup and ReadOther as well as the owner bits.